The treemap output always shows each path exactly as stored, in the heading, in every tile's tooltip and in the HTML page title, so callers cannot shorten or otherwise present paths their own way. The HTML page also carries the SVG namespace address, so it names an outside address even though it fetches nothing. Other pages cannot embed a treemap and get the same "details under the pointer" behaviour without copying its styling and script. I want a caller-chosen way to display paths, an HTML page with no outside address, and a reusable style and hover script.

Right now `SvgWriter::render` writes an `<svg>` element with a hard-coded `xmlns` attribute that points at the SVG namespace address. `renderTreemapHtml` calls `renderTreemapSvg` and pastes that markup straight into the body, so the page carries that address too. The heading text, each group's `<title>` in `openGroup`, and the HTML `<title>` all pass `node.path()` or `root.path()` through `xmlText` and nothing else. The page's style sheet and the hover script exist only as string literals inside `renderTreemapHtml`.

The namespace attribute is only needed when the SVG is a document of its own. Inside HTML the parser implies it. So I can make it conditional instead of stripping it out of the string afterwards. I'll add a `standalone` flag to `TreemapOptions`, defaulting to true so plain SVG output stays as it is. `renderTreemapHtml` copies the options and clears the flag before rendering. That copy means a caller's `standalone` setting has no effect on the HTML page. I think that is right, because an HTML page should never carry the attribute. The format string gets a third argument, either the attribute with a leading space or an empty string, so there is no stray space when it is left out.

For paths I'll add a `std::function<std::string(std::string_view)> displayPath` to the options, empty by default. A small `shown()` helper in `SvgWriter` returns the path unchanged when the function is empty and otherwise calls it. `render` and `openGroup` both go through that helper. `renderTreemapHtml` does the same check for the page title, since it has no writer instance. The transformed text still goes through `xmlText`, so a transform that returns markup characters or odd bytes still produces valid XML, and callers need not escape anything. The tooltip keeps the raw byte count, and only the path changes. The header needs `<functional>` for the new member.

For embedding, I'll move the style sheet and the hover script into `treemapPageStyle()` and `treemapHoverScript()`, both returning `std::string_view` over literals. `renderTreemapHtml` then builds its page from them, so the standalone page and any other page that embeds a treemap stay the same. The header comment should spell out what an embedding page has to provide: the style, an element with id `details`, and the script. The script uses `document.querySelector('svg')`, which finds only the first SVG on a page. That is worth noting for anyone who embeds more than one treemap, though I'm not changing it now.

Other callers probably want to set `displayPath`, for example to shorten home-directory prefixes, and to embed the treemap in a report page. Those call sites still need a look, but since the defaults keep the current behaviour, nothing breaks if they stay untouched.

Tests should pin down several things. Default SVG output still contains the namespace attribute. HTML output contains no `http` substring at all, since that is the stated goal that the page names no outside address. With a `displayPath` set, the transformed text appears in the heading, in the tile tooltips and in the HTML `<title>`, and the raw path does not. A transform that returns `<` or `&` comes out escaped. The HTML page contains exactly the strings returned by `treemapPageStyle()` and `treemapHoverScript()`, so the shared pieces cannot drift from what the page uses.